The shell tests reach into the main window's public members. Every option change goes through Main().State, and every button is a named field such as StartBtn, MixBtn or TipBtn. This ties dozens of tests to the window's internal layout, so any reshaping of that window breaks them. The tests should reach the shell state and the buttons through a stable accessor rather than the raw members.

In this file, two tests set options by writing straight into Main().State. One sets BackMode and SoundOn before a close. The other checks EasyColours after reading an ini file that has a byte-order mark and CR line ends, then resets Palette. Across the suite, buttons are read as Main().StartBtn, Main().MixBtn and similar fields. The main window is being reshaped so that its state and buttons are no longer public fields. Buttons become reachable through Main().ButtonOf with a kind such as bkStart, bkMix or bkTip. In the tests, the state comes from a State() helper, which is probably defined on the test fixture. A helper is better than keeping a public State member because it leaves the window free to keep its state private.

Here the work is a plain rename. The test logic stays the same: the same fields get set, and the same dialogs are answered with Key_Y. Every other test file has to move the same way at the same time, or the build breaks. The helper must return a reference, so that writes such as State().BackMode = 1 still reach the live state that close() then saves. The tests themselves already pin down the behaviour: only the options one copy changed get written, and the palette and background choices of two copies both survive.